The structured log writes info and error lines as "LEVEL [file:line operation] message". The log's sink already adds the level to those lines, so the level appears twice. Info and error lines should carry only the placed text after the sink's level. NORMAL lines keep their written level.

Today StructuredLog builds every line with line(), which puts the level in front of the bracketed "[file:line operation]" part and the message. For info and error, the sink of the log the text goes to also writes the level itself, so the level is written twice. The usual fix is to split the work. A new placed() returns "[file:line operation] message", and line() keeps returning the whole "LEVEL [...] message". Info and error would then hand placed() to the sink at its own Info or Error level. Normal probably has no matching sink level, so it still writes line() with "NORMAL" in front. I want line() kept as the whole form, not cut down, so any caller relying on it still gets the full text.

The posted "EventManagerEvent" payloads do not change: the bare message for info and error, nothing for normal. The test should read the sink's level and message separately. It should pin the exact info message with line number and "TestBody", the Error level with a "[" start, and normal still starting with "NORMAL [". The test log fixture probably needs a way to return level and message pairs.